In single-file mode the card writer keeps the output file open between cards. If someone deletes or replaces that file while a conversion is running, the following cards go into the old, orphaned file and nobody can see them. When the file at the path has been removed or replaced, the writer should notice and reopen the path, so that every card ends up in the file the user actually has.

Today CardFileWriter::append reuses m_file whenever its fileName() matches the requested path. With m_keepOpen set, the handle survives from one card to the next. On Unix, removing or replacing the file leaves that handle pointing at an unlinked inode, so later cards disappear. The name comparison never catches this, because the name hasn't changed. The truncate-on-short-write logic also takes `before` from m_file->size(), which is the size of the old open file, not of whatever now sits at the path.

My fix is to track m_size, the number of bytes this writer knows the file holds. Before reusing the handle, I compare it with the size of the file currently at the path. I read that size straight from std::filesystem::file_size with an error_code, using the wide string on Windows and QFile::encodeName elsewhere, and return -1 when the path is missing. A mismatch or a missing file closes the handle so it opens afresh. I considered comparing inode or file identity, but that isn't portable in Qt. Size is cheap, and it catches removal plus most replacements. A replacement that happens to have the same size would still slip through. m_size gets set from file->size() on open and becomes before + done after a successful write. `before` now comes from m_size, so cutting back a short write uses the tracked length. The header needs the new member and an updated comment. Tests should delete the output mid-run in single-file mode and check that the recreated file holds only whole cards, using wholeCards.